When the app becomes active again, it clears the player's interrupted level unconditionally. If that level still holds paid power-ups that never reached its board, clearing it throws away the level the power-up was bought for. Until those power-ups are on the board, the level should be kept.

Right now applicationDidBecomeActive always calls setCurrentPuzzle(nullptr) on the player record. The record now keeps paid power-ups with the interrupted level until they reach the board. Setting another level, or none, gives them back as supply crates. Resuming the app while the purchase success box is still up would therefore drop the level and refund the power-up. The running scene would then find nothing to put on the board at Let's Play, and the player would lose the level-bound grant. So I only clear the current puzzle when powerUpsForCurrentPuzzle() is empty.

Otherwise the level stays. Either the running scene places the power-ups and clears the level itself, or the next start restores the level with them. I keep the plain clear for every other case so the existing behaviour is unchanged. A test should cover this: become active while a kept power-up is pending, then check that the current puzzle and its power-up list survive and that no crate is refunded.